File operations and the RTF writer report outcomes through several separate status shapes. One carries only an error string, one carries data plus an error, and one carries text plus an error. Each caller has to know which fields to read. The project wants one uniform way to report success or failure, with or without a value, so that these call sites all read the same way.

Today writeRtf to a device returns a FileStatus that is brace-initialised from a single error string. An empty FileStatus means success. Callers check ok() and read the error field. readWholeFile returns a FileRead with data and error fields, and readMainTopic returns a TextFileRead with text and error. These near-duplicate structs live in the file I/O support header, so the RTF writer pulls in file_io.h just for a return type. The project is moving to a shared Result (and ResultOf<T> for value-carrying reads) in a separate result header. I'm switching writeRtf's device overload to Result and building each failure with Result::failure(...) instead of a braced string. That makes the intent explicit, and it lets ResultOf<QByteArray> accept the same failure object. Plain success stays an empty brace return.

The messages themselves stay the same: the not-open-for-writing text, the empty-reason fallback, and the flush error wording. The header's include changes to support/result.h. Callers move from the error field to reason() and from data or text to value(), including the main window, the rtfcat tool and the test. The deviceErrors test should still see a failing status whose reason() carries the device's "No space left on device" text. Writing to a closed QBuffer should still report not ok().